The sync step claims success for voucher upload, archive-to-URL and Z-receipt sending without doing any of that work. Only the TSE send is real today, so vouchers, archives and closing receipts never leave the register. The sync should actually perform these three transfers and report their real outcome.

In sync_seams, the default SyncSeams wires GUTSEND, ARC2URL and ZBONSEND to lambdas that return true unconditionally. Only TSESEND forwards to a real function, and ISLOCEXP returns false. The sync path therefore believes three transfers succeeded when nothing ran, so any failure in them is never seen. The seam structure should stay, because tests substitute these fields. Only the defaults change: each forwards to the real GUTSEND(n), ARC2URL() and ZBONSEND(), following the TSESEND pattern. GUTSEND keeps its int64_t argument, which passes straight through.

The real functions probably live in the voucher, closing and booking/orders modules, so I add includes for those headers. I still need to check which header declares each one and that each signature returns bool. ISLOCEXP stays stubbed for now. A test should pin down that the default seams call the real functions and pass through their return value, false included. It should also check that overriding a seam still replaces the default.